A tool family's approval question to the CA currently lives apart from the call that asked it. If nobody answers, or the agent stops waiting, the step can still go ahead, as skill install does. Approvals should be bounded by the call's life. An unanswered question should end with a clear "not answered in time" error, and a dropped call with "nothing was done", and in both cases nothing should be installed or changed.

Today a tool's answer callback, Tool::Done, is a bare std::function taking text and an error flag. It carries nothing about the call it answers. So a family like SkillInstall just calls confirm(title, text) and acts on the result. It has no way to know the caller has gone, and no bound on how long the CA may sit on the question. The call-life machinery (CallLife, CallDone, the ten-minute answer bound, the stopped-waiting text) exists only on the browser server's side. I'm moving CallLife into core so that Done can become CallDone over the same arguments and hand the life to any family.

Rather than have each family re-implement ask-and-check, I'm adding one helper, Tool::approved. It takes the Done, the question, the decline text and whether it counts as an error, plus a word like "installed". It returns true only on an in-time yes while the caller still waits. Otherwise it answers the call itself. SkillInstall::run gains a life parameter and wraps a local Done to capture the refusal. A test should drive both paths, timing out via a shrunk timeScale and the caller ending mid-question. It should check the exact messages, that each is flagged as an error, that the question was shown and closed once, and that no skill file exists.